The bevel button test fixture, meaning its set-up, its wrappers for the row methods, and its helpers for reading rows, reading string properties and clicking, lives privately inside one test source file. Bevel button tests that belong in another test file cannot use it without copying it. I want the fixture and its bounds, centre point and method-pointer types to be usable from any test file that includes the shared test header, and the existing bevel button tests to keep working unchanged in what they check.

Right now BevelButtonTest sits in an anonymous namespace in its test file, together with kBounds, kCentreX/kCentreY and the method-pointer aliases RowsMethod, TextMethod, IndexMethod, InsertMethod, GetRowMethod and ReceiverMethod. SetUp makes a "BevelButton" at those bounds and clears its MouseDown handler so presses stay with the button. The helpers load methods through TAVILoadObjectMethod by their declaration strings, read List until it raises, and drive mouseDown/mouseUp through Slots. None of it depends on that file, so it can move as a whole into the shared header beside the other fixture support, inside namespace facetkit_test and before the closing guard.

Once it is in a header, every name it brings into facetkit_test is visible to every test file that includes it. A plain kBounds there is too generic and could easily collide with a local constant in another test file, so I am renaming it to kBevelBounds. The bevel button test that calls StartOver and then Make("BevelButton", kBounds) has to switch to the new name. I am keeping kCentreX and kCentreY as they are so the click tests need no edits, though I should check that no other includer already defines those names or any of the alias names. I could leave the fixture where it is and copy it into a second file, but two copies would drift apart, and this helper code is exactly what should be shared.

Because the constants now live in a header pulled into several translation units, I am making them inline constexpr. That gives one definition across the program and avoids both duplicate symbols and per-file copies. The fixture class and its template member Method are defined in the class body, so they are implicitly inline and include from multiple files without trouble. The fixture still relies on FacetKitTest's Make, Service, String, Slots, host() and on tavhost helpers, and the declarations above it in the header appear to provide FacetKitTest. I still need to confirm that the header includes what the moved code uses, such as std::string and std::vector, and that tavhost and tavi::lookup are reachable from it.

No behaviour changes, so the test of this work is that the existing BevelButtonTest cases build and pass just as before, with the header included from the original file and from any new bevel button test file. If some tests are moved into another file at the same time, they should pass there unchanged. A build that includes the header from two translation units would catch any remaining definitions that are not inline.